The market-data and trader facades each implement the same Release sequence by hand. Each marks itself as releasing, checks whether Release is being called from a callback so it can fall silent, and then releases its engines together. Each also keeps its own releasing and silent flags. The two copies can drift apart, and a fix to one may not reach the other. The release and silence behaviour should live in one place and behave the same for every facade, with nothing about it changing for applications.

Today CFtdcMduserApiImpl::Release sets m_bReleasing and builds the engine array. If CKorvFtdcUserApi::OnCallbackThread reports that we are on a callback thread, it sets m_bSilent. Then it calls ReleaseTogether with Free. CFtdcTraderApiImpl does the same over its two engines. GetTradingDay reads the releasing flag in both facades, and so does the trader's TakeQueryLogin. The forwarding paths read the silent flag: KORV_MD_FORWARD in the market-data facade and ToApp in the trader. Both facades already own a CFacadeCalls m_calls, which counts calls into the engines. That object is the natural owner of this lifecycle state. A free helper would still need the flags to live somewhere, and keeping them in each facade is exactly the duplication I want gone.

So CFacadeCalls gains a Release(engines, count, pfnFree, facade) that does the three steps in the same order, along with IsReleasing and IsSilent accessors. It also takes over both atomics. Each facade's Release then shrinks to building its engine array and delegating. Every reader switches to the accessors, and the flag members and their comments come out of both headers. The ordering has to stay intact: releasing is set before the callback-thread check, and silence, when Release is called from a callback, is set before ReleaseTogether, so a callback that arrives mid-release already sees releasing, and sees silence if Release came from a callback. A test should call Release from inside a callback and assert that no further callback reaches the spi. It should also check that GetTradingDay returns "" from then on, and that the trader starts no query login once release has begun.